Screen reader users hear unnamed fields in the options dialogs. The open-at-start path field is announced with no name. In the backups page, the folder, daily-copies and monthly-copies fields have text beside them, but the text is not tied to the fields. The pages of the options sheet give no page name either. Every field and page should be announced by the name a sighted user reads beside it or on its tab, so the settings can be used without seeing the screen.

In the backups page, the labels "Dosar", "Copii zilnice pastrate" and "Copii lunare pastrate" are created inline as bare QLabels and passed straight to the grid. Nothing links them to m_pFolder, m_pDaily or m_pMonthly, so assistive tech treats them as loose text and the fields have no name. Setting each label's buddy fixes this, and I use the same approach in the ISBN, search-combo and starter-set dialogs. Three labels here follow one pattern, so a small local lambda that builds the label from UTF-8 text and sets the buddy keeps the grid calls readable. The labels have no mnemonic ampersands today, so the buddy only supplies the accessible relation, not a shortcut.

The open-at-start path edit is different because no label sits beside it. The check box's text describes it, and a check box cannot take a buddy. So I name m_pPath explicitly from m_pCheck->text(), using the same NameForScreenReaders helper that the composite search dialog and the ISBN sources list rely on. I need to check whether that check box text contains an '&'. The ISBN code strips one before naming, and the same stripping may be needed here.

For the sheet, each tab page is a plain widget, so a reader entering it hears nothing of the tab caption. I call NamePagesByTabs(tabs) after all addTab calls, so every page exists when it runs. I still need to confirm that this helper copies each tab's text onto its page's accessible name. A test should open the options sheet and assert the accessible names of the pages. It should also check the buddies of the three backup labels and the name of the path edit.